On Linux, file names are raw bytes and need not be valid UTF-8, but the open and save dialogs do not handle such names. If the user picks a file whose name is, say, Latin-1, the path that comes back is empty or wrong, so the file cannot be opened or saved to. A last-used folder or file name with such bytes also shows up blank when the dialog opens. The dialogs should return exactly the bytes the file system holds, and should show any name as readable text, so that every file on disk can be reached.

Today most strings this file gives wx pass through the local `wx()` helper, which is `wxString::FromUTF8`. That includes the dialog's starting folder and file name. The chosen paths come back through `GetPaths` or `GetPath` and are turned into bytes with `utf8_string()`. The whole path depends on names being UTF-8. When a name is not, `FromUTF8` gives an empty string, so the dialog opens with no folder or name filled in. On the way back, wxGTK converts the GTK chooser's file names to UTF-8 and empties any it cannot convert. So `chooseFilesToOpen` can return an empty path, and `chooseFileToSave` can pass an empty or damaged name to `withChosenExtension`. Once wx has dropped the bytes, nothing afterwards can get them back.

The returned names have to come from a place that still holds the original bytes, and that place is the GTK chooser. `gtk_file_chooser_get_filenames` returns a GSList of file-system-encoded strings. The program does not build against GTK headers, so I will look up that function, `g_free` and `g_slist_free` with `dlsym(RTLD_DEFAULT, ...)` once, in static locals. I will declare a minimal two-field GSList struct locally and call the function on `dialog.GetHandle()`, which in wxGTK is probably the GtkFileChooserDialog widget itself. That should be checked. Each entry is copied into a std::string, each entry is freed with `g_free`, and then the list is freed. I am choosing this over adding a GTK build dependency because it keeps the build as it is, and on a port without these symbols it simply does nothing.

That fallback sets the edge cases. If any symbol is missing, or the handle is null, `chosenFileNames` returns an empty vector. The callers then use `GetPaths`/`GetPath` as before. Those results go through a byte conversion (`fileNameBytes`) instead of `utf8_string()`, so the fallback is at least as good as the code today. For saving I take the first name of the list. An empty list also falls back, which covers the case where GTK returns nothing. The dialog is still alive after `ShowModal` returns, so the chooser can still be asked.

The inbound direction needs its own conversion. Plain display text and file names are different things. UI text should go through `displayText`, which replaces `FromUTF8` inside `wx()`. The initial folder and file name should go through `fileNameText`, so a non-UTF-8 stored path still shows something and is not blanked. I expect both helpers, and `fileNameBytes`, to live in a shared header, `app/wx/wx_text.h`. The same conversions are needed elsewhere. The frame title in `setFrameTitle` should use `displayText`. The app's command-line handling and its `argv[0]` fallback in `helpFilePath` should use `fileNameBytes` in place of `utf8_string()`. A command-line file with such a name is the same problem reached by another route.

The wildcard and title strings still go through `wx()`. They are display text built by the program, so the UTF-8-with-fallback treatment is right for them. Apart from where the names come from, the open and save logic stays the same. `wxFD_OPEN | wxFD_MULTIPLE | wxFD_FILE_MUST_EXIST`, the filter index, and `withChosenExtension` with `request.defaultExtension` are unchanged.

The GTK lookup needs a real dialog, so it is hard to cover with unit tests. A test should pin down the conversion helpers instead. A byte string holding invalid UTF-8, such as a lone 0xE9, should survive `fileNameText` and then `fileNameBytes` unchanged. `displayText` should never return empty for non-empty input. On the manual side, I should create a file whose name holds a non-UTF-8 byte. Opening it through the dialog should load it. Saving next to it should keep the exact bytes. Starting the dialog with such a file as the last one opened should show its folder and name.